The editor's preview parser keeps working on text that is already stale. If the user types while a parse is running, that parse still runs to the end before the newer text is looked at. Closing the editor also waits for the parse to finish. Large documents make the preview lag and make shutdown slow. A parse whose text has been superseded, or that is running at destruction, should stop early.

Right now work() takes the pending request, sets m_busy, drops the lock and calls m_parser.parse with no way to interrupt it. request() only replaces m_request. The destructor sets m_stopping and joins, so it blocks for a whole parse. The worker then publishes a result whose text is already old. A new request has to wait behind it. I want a stop flag the parse itself reads. It must be std::atomic<bool>, because the parse reads it outside the mutex. I set it under the lock in request() only when m_busy is true, so a request that arrives while idle does not cancel the next parse. The destructor sets it too. work() clears it before each parse. This probably means MarkdownParser::parse needs a new pointer parameter that it polls, and that still needs a look.

After the parse I check m_stopping first and return. If m_stop_parse is set, I discard the result and loop so the waiting request is picked up. Edge case: a parse that finishes normally just as a request arrives is thrown away, which is fine because its text is stale anyway. Tests should pin two things. A request made mid-parse yields only the newer text's result. Destruction during a long parse returns promptly.